If a user stops a connection while its connect script is still running, the stop can be lost. When the connected text arrives and the script finishes, the connection is marked connected again, even though the stop already asked for it to go down. A stop during the script should win: the run should end as an ordinary disconnect, not as an unexpected end.

Today OnConnectingLine runs RunConnectScript and then plainly sets record.state to Connected. The script can take a while. If StopOpenVpn runs in that time, it probably sets the state to Disconnecting. That write is then overwritten, and when the process exits the run looks like an unexpected drop. OnConnectedLine and OnReconnectingLine have the same problem on a smaller scale: each sets the next state blindly.

state is already atomic, so I use compare_exchange_strong from the state each handler expects: Connecting to Connected, Connected to Reconnecting, Reconnecting to Connected. Any other writer, such as a stop, then wins. I still reset authFailures, since it is a count and not part of the race. The test should start a fake run whose up script touches a marker and then sleeps. It stops the run once the marker exists, then checks the final state is Disconnected, that no dialog comes up, and that there is one pid and one TERM.